When a table, column or other name holds a line feed, carriage return, escape or other control character, the error context and error messages carry it through as-is. One such name can then break a displayed or logged error into what look like extra lines, even a fake "Error:" line. Each error should stay on one line, with control characters in names shown as '?', matching how log lines already treat them.

At present error_handler::set_context converts the name (and the "record #" form) to narrow text untouched. In compose, the mapped text goes to tk_logger::write as "Error:\n%s" first, and only afterwards are '\n' characters replaced with blanks. So the log gets the text before any cleanup. Neither step touches a carriage return, tab, escape or a Unicode control such as NEL. The logger test I am adding expects %s arguments to have their control characters turned into '?'. Only the format string itself may break lines. The returned message, which the user sees, gets no such cleanup today.

I will pass the name through tk_control_safe in both set_context overloads. In compose I keep the line-feed-to-blank step first, so a message's own multi-line wording still reads as one line. Then I run tk_control_safe over the result for any remaining controls, and only then log it, so the log and the return value match. The same cleanup belongs where conversion_run builds context from a key or the current table name. A test should check that a name holding "\n", "\r" and a NEL comes back as '?' in both the context and the composed message. It should also check that a non-control character such as an a-umlaut stays intact.